The comments on the player's internal declarations no longer match what the functions do, so anyone reading them is misled. The note on `player_take_descriptions` still describes a `whole` mode that the signature does not have. The note on `player_flush_after_source_move` claims it flushes the queued sound. The reader-thread note uses an unclear "Parts" wording. The comments should state the real contracts, especially who is responsible for the sound after a seek.

The comment on `player_take_descriptions` explains a `whole` argument: every entry on load, otherwise only the new ones. The declaration takes just `player`, `fresh` and `made`, so that mode is not part of the interface. My understanding is that it only appends entries beyond those the Player already holds, so a tag handed out never changes, and that it also copies the start time and duration. I still need to confirm both points against the implementation before I write them down. The comment on `player_flush_after_source_move` says it flushes every decoder, ring and the queued sound. I believe the sound is now left to the caller and that the function restarts the smoothing, which the comment never mentions. I will check the body to be sure. The flush is limited to open decoders, and the threads must already be parked.

I am changing comments only, not code. The `made` note on `player_take_descriptions` stays as it is, since that contract has not changed. The reader-thread line gets a plain description of its loop, stream discovery and audio packet path in place of the unclear "Parts" list. There is no behaviour to test. The useful checks are that the header still builds and that the callers of the flush really do handle the sound themselves, because the new comment now puts that duty on them.